Pressing Space to listen to a row in the preview strip waits on the first press, because the decoding process is only launched when playback is requested. Playback should respond at once, so the process needs to be running already while the user looks at the row.

Today PreviewStream::start does the whole spawn inline. If there is no live process, it calls stop(), runs _spawn_analysis_process with _program or, when that is empty, _own_executable(), and stores the process and its command and result pipes. Only then does it reset _pcm, _duration and _error. The first play pays for the process start. I want that spawn-if-needed step as its own public method that start() calls. The "already alive, do nothing" check then lives in one place, and the method is idempotent.

Above the stream, the player needs a method that creates the stream if missing and swallows exceptions, leaving errors for play() to report. PreviewStrip::set_project calls it when output is available. Tests should pin down three things: repeated prepare() calls spawn once, start() after prepare() reuses that process, and a dead process is respawned.